The VWK graphics objects, such as the alpha object, the fill object, the bitmap-effect object, the shape fill and the region, own their child objects through raw pointers. Those children are created with new in constructors and freed by hand in destructors. Each property setter also repeats the same "compare, assign, notify" block. This is fragile: forgetting a delete leaks, and if a constructor fails partway through, the children already built are lost. The repeated setter code invites small inconsistencies. I want each object to own its children automatically and the setters to share one idiom, with no change in behaviour.

Right now TVWKAlphaObject holds fill_ and link_ as raw pointers, allocates them in the initializer list, and deletes them in the destructor after clearing their OnChange handlers. watch_ is already a std::unique_ptr, so the class mixes both ownership styles. SetSingle and SetBoolean each return early when the value is unchanged, then store the value and call GetChange(this). The sibling classes follow the same shape.

I will make fill_ and link_ std::unique_ptr members, built with std::make_unique, and drop the manual deletes. The destructor must still clear OnChange on link_ and fill_ before anything else happens, so those Clear calls stay. The children are then destroyed with the members, in reverse declaration order. watch_ is declared last, so it goes first, and the destructor already resets it explicitly after removing the free notification. Every place that hands a child to an API taking a raw pointer needs .get(). That covers RegisterChanges and UnRegisterChanges with link_, fill_->Assign(src->fill_.get()) in Assign, and FillObject() in the header. The header's member declarations change to match.

For the setters I will add a small shared helper in widgets/vwk/support. It takes the field, the new value and a notification callback, and performs exactly the old compare, assign and notify steps. I could have written a per-class template or a macro. A free function with a lambda keeps each call site to one line, lets each class pass its own notifier (GetChange(this) here, Change() elsewhere), and stays type-checked. The helper has to keep the strict ordering: compare first, skip the notify when the value is equal, and assign before notifying so listeners see the new value. For the float strength, equality stays exact ==, as before.

Tests should confirm that each setter fires OnChange once for a new value and not at all for an equal one. They should also confirm that Assign still copies the fill, and that setting and clearing an image list registers and unregisters the change link. Destroying an object with an image list attached should not leak or dangle.